Today the checker stays silent when a later row quietly takes over what an earlier row already placed. Examples are a station stop point landing on another object's cell, or two speed rows at one place. Users should get a diagnostic for this, because otherwise data is lost without any word.

The help text in kCommands lists the check categories a user can see. It ends with "range", which covers gradients beyond 60 per mille, speeds above 300 km/h or below 0, adhesion outside 0 to 100, station lengths outside 100 to 1500 m, and curves of no length. Nothing in that list describes rows that clobber earlier ones. A second route length, duplicated speed or adhesion rows at one place, approach markers stacked on other markers, and kilometre progressives that clear each other all pass unreported, even though the later row silently wins. I am adding an "overwrite" category instead of folding these into "range". The values themselves are valid; the fault is the collision between rows.

The help entry needs to name each case the new check will flag, so users can map a message back to it. The actual detection belongs in the checker code, which still needs writing or a look. It also has to be decided whether these are warnings or errors, given the exit-status rules under --werror. Tests should cover each listed case firing once, and a same-place pair that does not actually collide staying quiet.